The platform path sources do not follow the project's formatting style. Short functions sit on one line, and include groups are split by blank lines that the style does not use. I want this file and its Linux counterpart brought in line so that formatting stops adding noise to later reviews. Behaviour must not change.

This file defines four small accessors, each written on a single line. roamingDataDirectory, localDataDirectory and userProfileDirectory return environmentVariable for APPDATA, LOCALAPPDATA and USERPROFILE. machineDataDirectory returns the fixed "C:/ProgramData". A blank line also separates the module's own header from the other platform includes. The Linux file has the same shape with its XDG and HOME lookups. I am reformatting both in the same way rather than hand-tuning one, so the style is mechanical and stays consistent. The same pass touches the start-up code, where main currently assembles the settings check itself.

In this file only the layout changes. Each function body moves to its own braced lines, and the blank line between includes goes away. The includes already sort alphabetically, so merging them into one block does not reorder them. The return values and environment variable names stay exactly as they are. No new test is needed for this file. The existing start-up tests should still pass, which would confirm that the roaming folder lookup behaves the same.